The editor cannot show which channel cells differ from another copy of the data. A compare with the radio, the last saved state, or another channel file only reports differences somewhere else. The user then has to hunt for them by eye. The grid should mark each differing cell, with a tooltip and an accessible description giving the other side's value. The marks must stay readable in the dark palette. There should also be a side-by-side file comparison window, and every one of its controls must carry an accessible name.

The desktop tests already check two things. The dark palette gives grid text enough contrast against its cell background, and each window's controls have accessible names: the about, progress and help windows among them. Once cells can be marked as differing from a reference, both checks need to cover the new state. A marked cell is drawn with a fill. If that fill were picked without thinking about the dark palette, the text could become unreadable, and the existing contrast check would never notice because it only looks at an unmarked cell.

In darkPaletteContrast, before the grab, I set a Radio reference on the view's model using a fresh RadioImage::makeNew(). Cell (4,1) has been typed as 145.12500, so it will differ from that blank image and be marked. The same text-and-background sampling must still meet TextContrast. I also assert that the sampled background is not the palette's Base colour. That proves the fill is really drawn, not that the cell simply stayed unmarked. Then I clear the Radio reference, so the row-number header check that follows sees the grid as before. I want the real marking path here rather than a painted stub, because the model's colour role is what the delegate will use.

In accessibleNamesAndTexts I build a CompareFilesDialog from the active view and the app context, and require unnamedControls to be empty. Its two grids, labels and copy buttons are exactly the kind of control that gets added without a name. The new tests need the includes for Application, DocumentManager, DocumentWindow, the dialog itself and ChannelTableModel. Marking logic, the tooltips and the copying are covered by the model and command tests.